A damaged or deliberately crafted settings file can make the program try to allocate gigabytes of memory as soon as it reads a stored value. A fuzzer found such a file. The cause is a value that the settings layer decodes as a serialised variant: "@Variant(" at the start of a value or of a list element. The decoder takes its sizes from the file.

When the file holds such a value, however the marker is spelt (quoted, escaped, or as a later list element), reads should yield the defaults and writes should fail, leaving the file untouched. Strings the program stores itself, including ones beginning with '@', must still round-trip.

Today `ReadableStore` builds a native-format `QSettings`, checks `status()`, and hands the object back. The settings layer reads the file only at the first access, so the status check passes for any file. The first `ReadString` then parses everything. If a value starts with "@Variant(", the layer deserialises it and trusts the sizes inside, which is where the huge allocation comes from. Once that parse has begun I cannot intervene, so the check has to happen on the raw file before the settings object ever touches it.

My plan is to open `settings->fileName()` with `QFile`, read it, and scan it. If the scan finds the marker, I return null. That fits the existing contract, where null means "cannot be read", so later writes also refuse and do not overwrite what could not be read. If the file does not exist, the open fails and the store comes back as before, so a first run still works.

Searching for the literal marker is not enough, because the layer undoes escapes and quotes first. I therefore build a plain copy of the text. It drops double quotes, turns "\x" plus hex digits into a byte, turns a backslash plus octal digits into a byte, and keeps the character after any other backslash. I deliberately make this wider than the layer's own parsing. A false alarm (for example a key spelled like the marker) only costs the stored values, while a miss costs the process. In the plain text, a hit counts when the marker sits at the start of the text or after '=', ',' or a line break, with only spaces or tabs in between. The program's own strings are safe because the layer doubles a leading '@'. In "@@Variant(" the character before the match is '@', so it is not flagged. Cases to watch are a backslash at the very end of the file and "\x" with no digits after it, which yields a zero byte. I probably need a `QFile` include as well.

The test should write five spellings into the file: bare, quoted with spaces around '=', as a second list element, hex-escaped '@', and octal-escaped 'V'. For each, an unrelated key must read back its default and a write must fail. Then, on a fresh file, writing and reading "@Variant(x)" must return the same string.